The program's message handler only reacts to pen-down events by passing them to the toolbars. Command messages from the controls are ignored, so the menu tab, bookmarks, loop points, time-stretch and file actions posted through the queue go nowhere. There is also no way to reach the information screen by tapping the top-left corner. The chosen audio quality is not written back to the preferences on exit, so it is lost between sessions. Command messages should be acted on, and the quality should persist.

Right now OnMessage forwards every message to the current desktop and then, only for kMsgPenDown, calls OnToolBars with the unpacked point. A kMsgCommand that the tab bar or another control posts, such as the menu request under kIdMenu, falls through and is dropped. The class now declares a Command(id, code, lParam) entry point together with the menu, bookmark, loop, stretch and information handlers, so I turn the handler into a switch. On kMsgCommand I take LowWord(wParam) as the control id and HighWord(wParam) as the notification code, and I pass lParam along to Command. On pen down I read x and y once. A tap with both below 25 calls ShowInformation first, and OnToolBars still runs afterwards so the toolbars behave as before.

The queue test for the fourth tab currently drains and dispatches everything, so it would now open the menu for real. It should instead dispatch only the pen down and then peek to confirm a kMsgCommand with kIdMenu is waiting. Other tests should check that a command is routed to Command and that a corner tap opens the information screen.

In OnExit I store engine.codec() into prefs.quality before saving, so the quality persists the way the folder already does. The local IsFolder helper goes away in favour of FolderExists. I assume the shared version keeps the same meaning, rejecting an empty path and accepting only directories, but that still needs a check, because OnCreate relies on it to fall back to the default folder.